Dirty tracking on the visible page works per framebuffer row only. Setting one pixel, printing a short string or clearing a small viewport therefore makes the presenter redraw every touched row across the full screen width. On wide modes, or with code that plots lots of single pixels, this spends time copying pixels that never changed. I want the screen to record which columns of each row were touched, so that presenting can limit itself to those columns. Whole-screen events such as a page flip or a palette change must still redraw every row completely.

Right now every drawing path ends by setting bytes in s->dirty_lines. MarkDirtyRows takes only first and last and flags the rows, storing one byte for a single row and memsetting a longer range. GfxPageSet and the palette write in GfxPortOut memset the flags for all s->h rows. GfxPageCopy memsets the view rows. None of these records a horizontal extent, so the presenter cannot do better than whole rows. The header is moving to a per-row span (x0..x1) next to the flag. A flagged row with an empty span means "show it whole", so older writers that only set the flag still work. MarkDirtyRows will take x0 and x1, and this file's callers have to pass real column ranges.

In GfxPrintBuffer I pass 0..s->w-1. Text can wrap and scroll, and the loop's state only tracks rows, so the full width is the honest extent. GfxCls knows its x0 and width, so it marks exactly that range. It also has to skip marking when width is zero, because x0+width-1 would produce a span ending before it starts. GfxPageCopy loops over the view rows, setting the flag and widening the span to view_x..view_x+view_w-1. It now also requires view_w > 0. For the page flip and the palette change I call MarkWholeRowsDirty instead of memset. A bare flag would not work there, so writing 0..w-1 into the span explicitly is needed. It also overwrites any narrower span that earlier drawing left on the row.

The other files make the matching changes: SetMode allocates and resets the spans, and FillOnePixel, DrawBox and the line code widen their spans. A test should draw a single pixel and check that its row's span is exactly that column. It should clear a narrow viewport and check the spans match it, with no marking when the width is zero. It should also check that a page flip or a palette write leaves every row spanning 0..w-1, even after narrower drawing on those rows.